When a channel or group chart is drawn, or a new beacon arrives, the window jumps to showing record 1, or the latest beacon's texts. Meanwhile the navigator still points at another record. The counter also reads "#5 / 32767" when there are no records. The grid and every label (satellite, address, message) should stay with the navigator's record, and the counter should say "no records" when the store is empty.

Right now DrawChannelChart and DrawGroupChart end by calling ShowRecord(session, 1) whenever there are records. That overwrites the grid with record 1, while the navigator and the counter still name another position. FollowNewest even carries a comment about this. The decoder also writes the newest beacon's satellite, address and message into the display, so those labels drift away from the shown record. ShowNavigatorRecord builds the counter from nav.value and nav.maximum alone, so an empty store still gives "#5 / 32767". I'll pull the counter text out into a function that returns "no records" when the record count or the maximum is zero or less. I'll also add a helper that reshows the navigator record only when records exist, and the chart drawers will call it instead of showing record 1.

ShowRecord must restore each record's own texts (satellite, "source->destination", message) from the per-record texts kept beside the store. Tests should cover the counter cases and the following check. After a channel chart, a group chart, or one or several live frames from the other satellite, the position, counter, value field, satellite, address prefix and RX time should all still belong to the navigator's record.